The retrieval menu has no way yet to open the storno (TForm36) and modification (TForm150) windows: choosing those commands does nothing. Both should open from the main window like the other retrieval dialogs. Each should be able to reach the registration filter, just as the overview does. Separately, double-clicking a registration in the predecessor choice list should show the whole registration, read-only, in the overview. Today that gesture does nothing, so users cannot check an entry before picking it.

RetrievalDialogs builds the filters, the sort order, the overview and one SearchDialog per SearchKind. registerOpeners hands the command sink one opener per target, ending with TForm58 for the overview. Nothing is registered for TForm36 or TForm150, so those menu commands have no target. In connectOtherDialogs each RegistrationChoiceDialog among the main window's children only gets its filter button wired. Its detailsRequested signal goes nowhere.

I create a StornoDialog and a ModificationDialog in the constructor, owned by parent, next to the searches. Each gets the same lambda that calls openRegistrationFilter, the way the overview gets it. They are stored as members with accessors in the header. Their openers go after the searches and before TForm58, so the command list order becomes …TForm64, TForm36, TForm150, TForm58. The test comparing m_targets in FilterDialogTest has to be updated to that exact order, and the header comment listing the targets should name the two new forms. For the double click I reuse the existing overview rather than building another viewer. Its context object is m_overview. Navigation is switched off so the user sees only the chosen record, and switched back on after exec returns, so the TForm58 opener still sees navigation enabled. That opener sets it to true anyway.

The new dialogs' headers need including. A test should pin the opener order. Ideally another should check that detailsRequested opens the overview with its navigator disabled and leaves it enabled afterwards.